Ctrl+Z and Ctrl+Shift+Z undo and redo the transaction list only while the list has the focus. So after clicking Add Transaction or Delete, a user cannot take the change back with the keys without first clicking into the list. Undo and redo should work anywhere in the window. Text boxes should still keep their own typing undo, and after an undo or redo the list should show the row that changed.

Today watchListKeys gives the undo, redo and delete actions a Qt::WidgetShortcut context on ListView1. The history keys fire only with the list focused, and focus usually sits on a button or an entry field right after a change. I mean to let the helper take a shortcut context. Undo and redo get Qt::WindowShortcut, and Delete keeps the widget context, because a window-wide Delete would remove rows while the user edits a field. A text box, the date picker and the field editor should claim Ctrl+Z first through their own handling, so their typing undo still wins. That needs checking against each editor, and the header comment, the Edit menu wording and the shortcuts list all need rewording to match.

Undoing from a button also means the list may not show what changed. I add followUndoneChanges and a changedCell_ pair that records the row and field of the latest change, with field -1 for a whole row. This lets the view move to it, and std::pair needs <utility>. Tests should pin down three things: Ctrl+Z from a button undoes the last add, Ctrl+Z in a text box only undoes its text, and Delete outside the list removes nothing.